The camera window has two faults. When the registration window's photo file for the person exists but does not decode, the save button's steps stop partway with an error. The user is not told, the chosen-photo state is not cleared and the window stays open. Instead the user should see "Esta imagem não pode ser anexada. Favor substituí.la." and the steps should then finish. Any other error should be shown by its description and should close the window. The window should also open centred across the screen's usable width, at its designed height from the top.

Today `cmdSaveDIB_Click` runs its steps with no protection. It works out the suggested name from the person's matrícula when `g.modoescolha` is 1. For any mode other than 1 or 2 it says "Programar Tipo" and unloads. Otherwise it asks where to save, hides the window and calls `RecarregaFotoDoCadastro`. Only after that does it set `g.caminhoimagem` to a blank and `g.modoescolha` to 0 and unload. If the reload throws, none of those last steps happen and the exception leaves the handler. An undecodable photo file in FOTOS is the likely case: the loader probably signals it as a `ui::ErroNumerado` carrying `errImagemInvalida`. A database failure during the reload would escape the same way as a `dao::DaoError`.

I want the window to behave like a form with an error trap that has two outcomes. A photo that does not decode is an expected, recoverable condition. I catch it right around the reload call, compare the error number with `errImagemInvalida` and show the fixed message, and then the handler carries on: it resets the globals and unloads. Any other `ErroNumerado` is rethrown from that inner block. An outer try catches it, along with any `DaoError`. Both go to a small helper that shows the description with `vbInformation` under `ui::Programa::titulo()` and then unloads. I keep the inner catch narrow on purpose. One broad catch would swallow unrelated failures as if they were a bad photo and mislead the user. The early "Programar Tipo" return stays as it is, inside the try.

One edge case I need to check is that catching by `const ui::ErroNumerado &` and comparing `number()` is enough. It is, as long as the photo loader really throws that type with that number for a file that fails to decode, and I still need to confirm that in the photo-loading code. Another is that the outer path unloads without resetting `g.modoescolha` and `g.caminhoimagem`. That path is for unexpected errors, and I leave those globals alone there.

Form_Load currently centres against the parent window's width and ignores the parent's x offset, and it keeps whatever y the form had. With no parent it does nothing. I change it to use the form's own `screen()`, falling back to `QGuiApplication::primaryScreen()`, and to place the form within `availableGeometry()`. It is centred horizontally including the area's x offset, and its top is `area.y() + ui::twips(1770)`, which is the designed top. Using the available geometry keeps the window off taskbars, and taking the offset into account handles screens that do not start at zero.

Tests should pin both behaviours. For the photo, the test writes a FOTOS file with garbage content for a valid matrícula and sets `g.modoescolha` to 1. It expects the save prompt and then exactly the "não pode ser anexada" message. Afterwards the window should be unloaded, `g.modoescolha` should be 0 and `g.caminhoimagem` should be a single space. For placement, the test checks that x equals the centred formula over the screen's available geometry and that y equals `area.y() + ui::twips(1770)`. The new includes for `DaoError`, `ErroNumerado`, `Programa`, `QGuiApplication` and `QScreen` come along with this.